Loading a queue list file trusts too much. Bytes that are not a list file, such as an image whose first four bytes read as a negative count, load as an empty queue, and the next save overwrites the file. Trailing bytes after the last site are ignored. Items with no host or a port outside 1 to 65535 are queued, and items the queue refuses vanish without a word. A hand-edited profile can also set MaxThreads to 0, which leaves every batch idle. Foreign files should be refused and left untouched. Callers should learn which items were dropped and why, and the limits should stay in their documented ranges.

Right now `LoadQueue` reads the site count with a bare `ReadInt32` and loops while `s < siteCount`. A negative count is not an error: the loop just never runs, and the load looks like a clean, empty queue. The item count behaves the same way. Nothing checks what comes after the last site, so a file with garbage after a valid body also passes. The danger is the save that follows, which would write an empty or partial queue over a file that was never ours. That is why the header promises an exception "when the data ends too soon" and should also promise one for these cases.

I'll wrap count reads in a small helper that throws `CArchiveException` for a negative value, and use it for both the site count and the item count. After the outer loop, I'll throw if `ar.AtEnd()` is false. Throwing the exception the loader already uses for short data keeps one error path. The list-file loader probably turns that exception into "Unexpected file format." for the user, and the tests should hold it to that. The lock is still held for the whole load, and items already added stay queued, so a broken file keeps what came before the fault. The comment should say "broken" rather than "short", and I need to confirm that `AtEnd` exists on `CArchive` with that meaning.

Today `AddQueueItem` refuses only text containing CR, LF or NUL. It accepts an empty host and any port. `ParseUrl` is gaining port validation and will set the port to 0 when it is out of range. So the queue itself should refuse a port outside `kMinPort`..`kMaxPort` and an empty host. I'd rather put every reason in one free function, `WhyNotQueueable`, which returns an empty string on success, than have `AddQueueItem` return a bool while a second copy of the rules produces messages. The function checks line breaks first, then the host, then the port, and `AddQueueItem` just asks it. The header comment on `AddQueueItem` should point to it instead of repeating the list.

For reporting, `LoadQueue` gets an optional `std::vector<std::string>* refused`, defaulting to null so existing callers don't change. For each refused item it pushes `DisplayUrl(isHttp, host, port, dir + name)`, then ": ", then the reason. `DisplayUrl` leaves out the user name and password on purpose, so credentials never reach a message. One thing still needs a look. If `AddQueueItem` also returns false for a duplicate, a duplicate would be reported with an empty reason. Duplicates are meant to be dropped quietly, so the report should probably only fire when the reason is non-empty, or I should confirm that duplicates return true.

In the constructor, the three profile integers go through a helper, `ReadLimit`, that clamps the value to the existing `kMin…`/`kMax…` constants: 1 to 100 threads, 1 to 100 per site, and 0 to 3600 seconds of retry. Clamping keeps a near-intent value, such as 500 threads becoming 100, rather than silently reverting to the default. The header comment on the ranges should say that out-of-range values are held to them when read. `std::clamp` needs `<algorithm>`, which I should verify is included.

Tests should load a negative site count, a JPEG header, a negative item count in the second site, bytes after the last site, bytes after an empty queue, and a count larger than the data. Each load should fail with the format error, keep exactly the items read before the fault, and leave the file byte-for-byte unchanged. A seeded random-bytes test guards the general case. Further tests should cover the refused lines, including their text and that they contain no credentials, and a profile holding 0 or a huge MaxThreads.